Setting up a handler call initialises `state` and `borrowed` as two separate fields of different sizes, so the compiler emits separate stores on a hot path that runs for every call. Starting a call should cost less while the reference-count semantics stay exactly as they are.

Today `HandlerCall` holds `argc` as int32_t, then `state` as uint32_t, then `borrowed` as a bool. The constructor writes `state` as kHeld or 0 and `borrowed` from its flag. Because a 32-bit field and a one-byte bool differ in size, with `argc` ahead of them, the compiler probably can't fold their initialisation into a single store. `borrowed` only records whether the receiver came through call_class_row with no reference of its own, so that the call's holds take one on it too. I widen `borrowed` to uint32_t holding 1 or 0 and move `argc` after it, so that `state` and `borrowed` form an adjacent, naturally aligned pair of words. The initialiser order changes to match declaration order, otherwise -Wreorder complains. I keep the existing comment and add why it is a word.

Code that reads `borrowed` as a bool still works through the integer conversion. Any place that assigns to it or compares it with `true` still needs a look. Nothing in the layout should be part of an ABI, though any offsetof or static_assert on the struct probably needs checking. A test should pin that class-row calls still leave the same refcounts a script sees and release them at the end.